Response spectrum calculation is tied to the document and to the user dialogs. The code that turns an accelerogram into spectrum records also edits the document's record chain directly, writes to the console, shows message boxes, defines units and sets the modified flag. Because of this it cannot be run or tested without a full document and scripted questions, and the record-chain splicing used for the per-damping automatic sets is fragile. The calculation should produce its records and messages for the caller to apply. The existing commands must behave as they do now.

Today `buildRecord` takes a `CTremorDoc&` and `UserQuestions&`. It fills a spectra record, appends it with `addFinishedRecord` and calls `warnZeroValues`. It defines units unless deferred, flushes the "spectrum added" message and marks the document modified. `calculateAutomaticSets` is worse. It appends each single-damping part to the chain, then walks the chain to find the record before the first part and unlinks the parts. It names the merged curves so that the parts do not count as taken, copies their data and deletes them, then relinks the merged record using `lastRecord`. `calculateResponseSpectra` also opens the frequency range dialog, and `calculateSpectraOfCurves` runs the whole multi-curve command. Everything is reachable only through a document.

The fix is to let the ops layer compute and describe, not apply. `buildRecord` will add the finished record to an `OpResult` and return a bool. It will queue the zero-value warnings and record the "added" text as a Messages-target message. The unknown-algorithm notice becomes a Console message, and low memory becomes a message box entry that carries its string id. The inputs the document used to supply (settings, input acceleration unit, first record, thread count) move into a params struct. The new entry point `computeResponseSpectra` returns a result with `nResult`. I considered keeping the document signature and mocking around it, but the tests would still need a `CTremorDoc`. The rg161 code is moving to the same result pattern, so following it keeps things consistent.

The automatic-sets merge becomes simpler. The parts live only in `result.records`, so giving way is a matter of moving them out and clearing the vector. Their messages must still come before the merged record, so I reset each message's `nAfterRecords` to 0. Curve names now come from `result.uniqueCurveName(base, params.pFirst)`, which probably checks both the existing chain and records already in the result. Once the parts are moved out, their names stop counting, as before. I stop copying the line colour and the frequency and acceleration extremes from the parts. I expect the apply step to assign colours and ranges, and the merged record is added with flags that probably ask for that. I need to check this in `addRecord`.

Edge cases need care. If a part cannot be built, the parts made so far stay as records of their own. The same holds when the merged allocation comes up short. An unusable accelerogram still fails with `kSpectrumFailed`. An empty prototype frequency set, or an unknown kind, still yields a "done" result with nothing in it, which relies on the result's default `nResult`. Empty frequencies or dampings still fail. The unknown-algorithm notice is still sent only once per calculation.

The document side has to move into a commands file. That file keeps `calculateResponseSpectra` with the dialog, fills the params from the document, and hands the result to `addOperationResult`. It passes a callback that defines units unless unit definition is deferred. It also keeps `calculateSpectraOfCurves` and `chainLength` unchanged in behaviour. Sample extraction from a curve becomes `accelerogramCurveSamples`, and the usability check is exposed as `isUsableAccelerogram`, so the command can reject input before asking for settings. The includes for added records, console output and record units leave this file.

Tests should run the calculation over a plain record chain that takes each result. They should pin down that curve names stay unique against earlier records. Kind 2 must yield exactly one merged record with one curve per damping. The reported record count and the per-curve line colour flag must match expectations. Unusable samples must fail without adding anything, and thread count must not change ordinates.